In the DVD selection dialog, each drive entry shows the drive root followed by its volume label in brackets. If the disc is ejected or swapped after the list is built, the entry keeps showing the old label. On OK, the chapters may also go under where the drive was when it was listed, not where its disc is now. The dialog should show each selected drive as it currently is and use that drive's current location when accepted.

Right now RefreshDriveList builds the text for each optical volume inline as root plus "[label]", stores the volume in Drives_, and adds the text to CBDriveList. RefreshChapterList calls FollowDrive on the selected entry. FollowDrive updates the Volume in place to where its device is now found in the table. The combo box text is never touched again, so after a swap it can still show a stale root or label. BtnOKClick closes without following the drive at all. So if the disc changed between the last chapter refresh and the click, the accepted drive is probably out of date.

I'll move the entry formatting into an EntryText helper so the list build and any later update format entries the same way. Then I'll add FollowSelectedDrive. It checks the current index against Drives_ with the same bounds check RefreshChapterList already uses, follows the drive, and rewrites that item's text with setItemText. RefreshChapterList calls it in place of FollowDrive, and BtnOKClick calls it just before setting CloseAllowed_ and Accepted_. I'm not rebuilding the whole list, because that would reset the selection and do more than needed. Only the selected drive matters.

An index out of range is handled by returning early. The OK path already rejects some selections before this point. A test should swap the volume table's entry for the selected device, then check two things. First, that the combo text shows the new root and label after a chapter refresh. Second, that GetDriveRoot after OK reflects the followed drive.